The Feeds tab cannot be used well from the keyboard. Tab does not walk through the tab in a predictable order: it can get stuck moving inside the feeds table, and the order through the filter buttons changes with how they wrap. Delete and the context-menu key do nothing on the table, and pressing Enter in the feed form does not save. On a short window the lower pane squeezes the table instead of scrolling. Keyboard and screen-reader users need a fixed, sensible focus order, these keys on the table, Enter to save, and a table that keeps its height.

Right now FeedsTab::_build puts a plain QWidget named lower straight into the splitter under the table pane. That widget holds the category and language filter rows, the action row and the suggestions, and it carries FEED_LOWER_PANE_MIN_HEIGHT itself. When the window is short, the splitter has to honour that minimum, so the table loses height. The filter rows are built with the flow layout, which wraps buttons differently at different widths. The default focus chain follows creation order and widget nesting, not what a user expects. The table also uses Qt's default Tab handling, which moves between cells. So Tab either stays inside the table or lands somewhere odd.

For the height problem I will wrap lower in a QScrollArea named feedsLowerPane, with no frame, widgetResizable on and both scrollbars as needed. The minimum height moves from the content to the scroll area. The splitter then still reserves a bottom strip, but the content inside it scrolls instead of pushing on the table. I keep the stretch factors of 1 for the table pane and 0 for the lower pane. I apply PANE_STYLE to both the scroll area and the content so the background stays the same, and I give the content an object name, feedsLowerContent, so it can be found in tests and styles.

For focus I will not fight the default chain piece by piece. I build one explicit list and pass it to chain_tab_order from the shared keyboard_access helper. The order is the table, then form_->tab_sequence(), then the buttons of the action row, the category row and the language row, then the suggestions view's add button, test button and table. To do that I keep pointers to the three rows instead of adding them inline, and I collect their QPushButtons with findChildren using FindDirectChildrenOnly. That gives creation order, which probably matches visual order whatever the wrapping. Only push buttons are collected, so if a row ever gets another focusable control it must be added here by hand. leave_with_tab on table_ makes Tab leave the table, matching what the other tabs' tables now do. This needs FeedForm to expose tab_sequence(), and SuggestionsView to expose add_button(), test_button() and table(); I need to check that all of them exist.

In eventFilter, next to the existing Ctrl+A handling, I add two keys. Delete calls delete_selected_feed when the only modifier is at most the keypad one, so keypad Delete works but Shift+Delete and Ctrl+Delete pass through. The context-menu key first scrolls the current index into view, then opens _show_row_menu at current_row_menu_position(table_). The suggestions view does the same thing. I still need to check how that position helper behaves when there is no current index, for example on an empty table.

Enter in the form should save. So I connect FeedForm::submitted to save_feed_from_form, next to the existing other_language_requested connection. The form has to emit submitted only on a real submit, not on every Return inside a multi-line control, if it has one; that needs a look in FeedForm.

Tests should pin down several things. The focus chain should go from the table through the form's widgets, the action, category and language buttons, and on to the suggestions add button, test button and table, in that order. Tab from inside the table should move to the next widget. Plain Delete and keypad Delete on the table should delete the selection, and modified Delete should not. The context-menu key should open the row menu. Emitting submitted should save. The lower pane should be a QScrollArea named feedsLowerPane that holds the minimum height.